When the PC cannot open a COM port, the message it gives is wrong in two cases. A ttyS entry with no UART behind it fails with EIO. Users get the catch-all "make sure no program is using the port" advice, when the real problem is that nothing answers on that port. A device owned by group root that only root may open produces advice to join group "dialout", and doing that would not help. Each case should get advice that fits its cause, so that users try another port instead of going after fixes that cannot work.

Today the open-failure message is built from a cause derived from errno. ENOENT-like errors become "no such device". ENOTTY and EISDIR become "not a serial port". Permission errors name a group to join, and everything else falls through to advice about another program holding the port. EIO is not mapped at all, so a serial driver that knows a port but finds no chip for it produces the "other program" text. That is misleading. On the permission side, DeviceGroupName skips the device's group when it is root (gid 0) and returns "dialout". So a root-only device tells the user to join dialout, and that achieves nothing.

My fix has two parts. EIO maps to a new failure kind meaning there is hardware missing behind an existing device node, with the advice "There is no device behind this port: try a different port." I considered using TIOCGSERIAL's type field to detect a missing UART. USB adapters report an unknown type as well, though, so the errno is the only reliable signal, whether it arrives on open or on the first line-settings call. For permission, DeviceGroupName returns an empty string for a gid-0 device. FormatPortOpenFailure then says "This user has no permission to use the port: try a different port." and names no group. "dialout" stays as the fallback when stat fails or the group cannot be looked up.

An existing pty test that checks the group-to-join message relied on the old behaviour: root-owned terminals were shown as dialout. Where the pty is handed out to group root, that test now has to chown the slave to dialout itself. It also has to assert that the group lookup succeeds rather than fall back quietly. Otherwise it would now get the new no-group message.

In the TransferLoops test that checks open failures are named with their device and cause, I add two cases. The first is "nothing behind the port". I produce a real EIO by allocating a pty with posix_openpt and never calling unlockpt, because opening the slave of a locked pty fails with EIO. A small LockedPty helper holds the master fd, closes it on destruction, and exposes the slave path taken from ptsname_r. I assert that the path is non-empty so a failed allocation does not pass silently.

The second case is "group root". I take a PtyPair, chown its slave to 0:0 and chmod it to 0600. The chown needs root, and the assertion message says so. Root would open the device anyway, so this case has to run the transfers without privileges. I add an asPlainUser flag to the case struct and move the three transfer calls and their expectations into a lambda. Cases with the flag run through RunUnprivileged with the temp dir, and the rest run directly. All cases keep the same checks: all three of ReceiveFile, SendFileInBlocks and SendFileByLines fail, each reports the exact "Unable to open COM 42 (device) on the PC." line plus its advice, no transfer start is reported, and no download file is created.

There is one detail I still need to confirm: the dir.file("x.txt") existence check inside the lambda must still work under the dropped privileges. The TempDir is passed to RunUnprivileged, which probably makes it accessible, but I should check how that helper handles the directory.